The join entry points for fast_merge and fast_inner_join_dataframes take key column positions as signed 64-bit integers. A column position is never negative. The signature should say so, so callers cannot pass a negative position and the range checks no longer have to reject negative values.

Right now fast_merge, inner_join_frames and right_columns_without_keys all take the key lists as vectors of int64_t. So keys_in_range has to reject k < 0 before it casts to uint64_t and compares against the column count. right_columns_without_keys repeats the same two-sided guard before marking is_key. A negative position is just one more way to be out of range. With unsigned keys, each check becomes a single k >= cols or k < right_cols comparison, and as_columns copies the values into size_t directly.

I'm changing the key-list type in the header declarations and the definitions together so they stay in sync. The check order and messages stay as they are: count mismatch, then left key out of range, then right key out of range. inner_join_frames keeps its rule that a table with no rows accepts any key list. What I still need to check is the binding layer that builds these vectors. A negative index from Python now has to be rejected or converted there, instead of wrapping around silently. Tests should cover an index equal to cols being reported as out of range, the empty-table case, and how negative input is handled at the boundary.